Init() currently forces the runtime to build the schema's descriptors and bind every message class at start-up, even though nothing in the program asks for them. Start-up should only confirm that the schema is registered and leave descriptor building to first use. The header comment should describe that.

Today Init() runs CheckRegistered against the generated pool, then calls protos::ErrorInfo::descriptor(). That call makes the pool build the file and bind the reflection of every message at once. Start-up pays for descriptors nobody uses. The only real needs are to keep the generated code linked in, so its static registration runs, and to confirm the file made it into the runtime's database. A refusal at registration already ends the process before main, so Init mostly guards against the code being dropped or the file being missing.

I keep the generated code alive by taking the address of _ErrorInfo_default_instance_ through a volatile pointer. That references the class without touching the pool. Then I look kFileName up in the file names of internal_generated_database(). This needs descriptor_database.h, and the error text names the file. The call_once caching stays as it is. The header comment has to say the pool builds lazily. A test should check that Init() returns empty, and probably that it still returns empty on a second call.